When the game's pictures cannot be found, the script runner starts anyway. It fails later, and the error does not say where the program looked. Running from a broken install or build tree should stop at once with one clear line. That line should name every folder that was searched for the assets, in the order they were tried, so the user knows what to fix.

Today dataFolderFor checks two places in turn. The first is the executable's own folder, for the build tree. The second is exeFolder joined with AZ_DATA_FROM_BIN and made lexically normal, for an install. It takes whichever one holds an assets directory. When neither does, it quietly falls back to the executable's folder. That fallback hides the failure. Nothing outside that function can tell "found it beside the exe" apart from "found nothing".

I'll pull the candidate list out into dataFolderCandidates, so the search and the error message walk the same folders in the same order. I'll add findDataFolder, which returns an optional. dataFolderFor keeps its old behaviour by calling value_or(exeFolder). noDataFolderLine joins each candidate's assets path with ", " and uses " and " before the last one, so lists of any length read naturally. dataFolderMissing wraps all of this for the running executable, and the script's main can refuse to run with exit code 2. I'm not adding a separate flag or throwing an error. An optional keeps the caller simple, and the existing fallback tests stay valid.

The tests should pin down several things. With neither folder holding assets, nothing is found. The first candidate is the executable's folder. Every candidate's assets path appears in the line, in order. The exact wording for three folders is fixed. Once bin/assets exists, bin is found.